When a piece is opened from a disk file, later reads of that file (its saved settings, a save) go back to the disk. If the file has been changed, replaced or removed meanwhile, the piece reads wrong bytes or a save fails. Those operations should use the file as it was when it was loaded. A settings save should not silently overwrite a file that changed on disk unless the user asks for that.

Right now OpenPiece only calls OpenPieceSource with the name. For a disk path, every later open of that name reads the live file again. That covers ReadPieceSettings, WritePieceWithSettings and writing a performance. So a file that is edited or deleted after loading leaks into the open piece. My plan is to have OpenPiece read the whole file into PieceSourceState once, unless the name is a memory image or a built-in. It keeps the path and the bytes, and OpenPieceSource serves that path from those bytes. This is better than holding a file handle open, because a replaced or removed file stays harmless. The read is capped at kMaxPieceFileBytes, and a file over the cap maps to kLoadTooLarge. I clear the stored path and image at the start of each open and again when the load fails, so a stale image can never answer for a different file.

On the save side, WritePieceWithSettings checks whether the disk still holds the loaded bytes. If it doesn't, it returns kPieceChanged, unless overwriteChanged is set. After a successful write it stores the new bytes as the loaded image. The tests should cover two cases. First, a file replaced or removed after a save still applies its slots, and a second save reports kPieceChanged and leaves the disk untouched. Second, a forced save restores the piece. A performance save should also work after the file is deleted. Callers of WritePieceWithSettings still need a look for the new parameter.